The PPDLib tests are hard to read and longer than they need to be. Keywords are spelled as hand-counted Pascal literals such as "\x10" "DefaultPrintMode", every close repeats the same expectation, scratch files need a second call before they hold any text, and the refused-argument checks are written out one at a time. Small tests that share a fixture are split for no real reason. I want the same behaviour covered in fewer, plainer tests: keywords written as ordinary strings, refused cases in one table, and each check stated once. The point is to make future changes to PPDLib easy to review.

Today most lookups in the test file build their Pascal string by hand. There is a `kModelName` constant, and the other keywords are inline casts with a length byte that has to match the text. `Value` already builds a `Str255` from a C string and then passes it to `ppdGetMainIndex`. I can split that step out into a small helper that returns the `Mindex` for a C-string keyword, and have `Value` call it. Once that exists, the literal casts and `kModelName` can go. One call that still needs a raw literal is the lookup on a context that has already been freed, because the helper always uses `context_`. The same goes for the null-context probe.

The helper takes its length from `strlen`, so the empty-string and "*NickName" cases keep the lengths the old literals had: 0 and 9. I can put the four absent keywords into one loop that prints its input when it fails. "NickName" stays a separate positive check at index 3. The null-name and null-context checks stay explicit calls.

Several tests end with `ppdCloseCompiledPPDFromTicket(context_, &file_)` expected to return `noErr`, so a small fixture method should do that. The `ScratchFile` class gets its contents through a `Write` call right after it is constructed. Taking the text as an optional constructor argument is simpler. One side effect needs care: the constructor now always creates the file, even when the text is empty. That means the fifo case has to remove the path before `mkfifo`, or `mkfifo` fails because the path already exists. Removing a fifo in the destructor still works.

For the refused requests to `ppdGetInvocationString`, I want one table of tuples holding index, option, size and the expected first byte afterwards. The rows are the bad indexes 0, -1, 2 and 32767, an option other than 0, and a size of 0. Every row expects `paramErr`. The first five expect the buffer to be emptied to length 0. The size-0 row expects the starting 7 to be left alone, because there is no room to write anything. Starting every row from {7, 'x'} makes the "emptied" and "untouched" outcomes easy to tell apart. The null-buffer and null-context calls stay separate after the loop. The loop needs `<tuple>`, and `std::min` needs `<algorithm>`.

The MacRoman check currently asks for the invocation string a second time into a `Str255` and uses `CFStringCreateWithPascalString`. `Value` already returns the raw bytes, so I can reuse that result. I'd convert it with `CFStringCreateWithCString` in MacRoman and compare it against the UTF-8 text through `pde::ToUTF8`. I still need to confirm that `ToUTF8` exists in the CF host header. This is fine because the model name contains no NUL byte.

I'll also merge tests that share setup. The absent-keyword test joins the model-name test. The high-byte test joins the buffer-cutting test. The close-path test joins the bad-ticket test. The test names change to say what each one now covers. No assertion should be lost: the indexes 6, 1, 9 and 0, the cut at `min(255, size-1)` with nothing written past it, the 65536 keyword-line cap and its stderr message, and the rule that a wrong FSSpec still frees the context should all read the same afterwards. The `Open` helper is unchanged.